The report command accepts --allowed-drop and --min-duration values of any size. A percentage such as 1e308 overflows into an infinite allowed drop, so every log passes. Those arguments should be refused with a clear usage error when they go beyond anything meaningful.

Tesmo logs count their rows from the start but may carry a dated header. Today such a log rejects --from/--to given as dates, and those times are not placed against the header's start. Dated input should work for these logs.

The report should also write its CSV and PDF the same way the other commands now write whole files.

Today Settings reads --allowed-drop (a percentage when the text ends in a percent sign, otherwise a value in the log's unit) and --min-duration through NumberArgument, and then stores whatever number came back. Nothing caps these values. A percentage of 1e308 gets multiplied out later into an infinite drop, and any pressure loss fits under it. The command then prints a pass for what is really no test at all.

I'll put the bounds right where the values are read, so the user gets an eCliUsageError that names the option. Capping deep inside the evaluator would not work as well: the evaluator would have to guess what the user meant, and it could not report back in CLI terms.

The limits are 100 percent of the start pressure, 1e9 in the log's unit (a thousand bar in pascal is 1e8, so there is headroom), and 1e9 seconds for the least duration, which is about 31 years. Each check uses a strict greater-than, so the bound itself is still accepted. I'll keep them as named constants near the top so the messages and the checks can't drift apart. I won't add a lower bound here; whether negative values are already refused is NumberArgument's job, and I should check that it is.

TimeArgument currently refuses a date whenever pLists.RelativeTime is set. That is too strict now that a relative-time log may have a TimeOrigin taken from its header. The condition should become !pLists.HasDates(). A parsed date then has to be turned into the list's own time axis, because a Tesmo log's column counts from its start. So I return pLists.StampOf(stamp) rather than the raw stamp.

For a log that was always absolute, StampOf should be the identity. That needs confirming in tLogValueLists, but the round-trip in the evaluation test checks StampOf against DateTimeOf. The usage message for an undated log stays as it is.

On the writing side, tCsvWriter::Export now produces the whole file by itself: it appears under its name only once every byte is written, and it returns the SHA-256. The CliFiles::WriteFile wrapper is therefore redundant. In RunReport the digest can go straight into tProtocolEvidence, and tTestProtocol::WritePdf is called with the path directly. I'm assuming WritePdf follows the same whole-file rule; that needs a check. The download and export commands get the same simplification.

Tests should check several things:
- --allowed-drop 101% and 1e308% are rejected, and 100% is accepted.
- A unit drop above 1e9 is refused.
- --min-duration above 1e9 is refused.
- On a relative log with TimeOrigin set, a date given to --from maps to the right row offset.
- Without an origin, the dates error still fires.

The evaluation test already covers HasDates and the StampOf/DateTimeOf round-trip.